Large pixel operations are unevenly fast. One drawing routine already splits big areas across two cores, but the general image `bitBlt` and the glyph clean-up pass still run row after row on one core. On big pictures that is noticeably slower than it needs to be. These should get the same two-core speed-up for large areas, with identical results. A copy within a single picture onto rows it also reads must still behave exactly as it does now, where each row sees the rows already written above it.

Right now this file has its own template, `inRowBands`, and both of its `bitBlt` overloads call it. It checks three things: `std::thread::hardware_concurrency()` is above 1, there are at least two rows, and rows times row width reaches `1 << 20` pixels. If all hold, it splits the rows at the middle and hands the two halves to `runParallel(2, ...)`. Otherwise it calls the body once for the whole range. The logic is sound, but it is private to this file, so the image `bitBlt` and `cleanGlyphs` cannot use it. Copying it into each caller would leave three copies of the threshold drifting apart.

So I'm moving it into the parallel module next to `runParallel`, as `forRowBands`, with the same condition and the same middle split. I'm making it a plain function that takes a `std::function` rather than a template. The callable is invoked at most twice per operation, so the indirection costs nothing measurable, and the helper can live in a source file. In this file the two call sites just switch to the new name, the template goes away, and `<thread>` is no longer needed here. The per-operation `withOp` dispatch stays as it is, so each raster op still gets its own loop.

The real hazard is in the image `bitBlt`, where source and destination may be the same picture. A one-row-down `SrcCopy` depends on rows being processed in order, and splitting it would change the result. There I compare the address spans of the source and destination rectangles, always treating `Blackness` as having no source. I band only when the spans are disjoint and otherwise run one sequential pass. Whether the banded `ImageView` overload in this file can ever get an overlapping source still needs a look. `cleanGlyphs` works on each row alone, so it can band directly.

The test should use a picture of 1100 by 1000, which is above the threshold. It should check `SrcPaint` and an offset `SrcAnd` pixel by pixel. It should also check that a self-copy one row down carries the top row all the way to the bottom.